The routine that copies a run's written files to one remote server has become long and hard to follow. Listing a folder, checking a package's version on the server and staging files are all done in one loop, and each failure path is handled separately. These paths are not consistent. If the connection drops while the server's copy of a package is being checked, or while a file is found changed locally, the server is not marked as gone, so later work in the same run still tries to use it. Every failure should mark the server the same way, and the routine should be easier to read.

Today `installOn` does everything inline. It checks `server.gone`. It builds a `RemoteTransaction`, then walks the written files. For each file it confirms the local copy is unchanged, derives the folder relative to `localRoot`, and lists that folder once per run into `server.names`, clearing leftovers through `RemoteTransaction::removeLeftovers`. It then picks the server's letter case for the name. For a package name already present, it stats the server's copy and compares GUIDs with the local one. Finally it stages the file, and after the loop it commits.

Failures set `result.cause` in six places, but only some of them record the server as gone. The listing failure sets `server.gone` outright. Staging and commit set it only when `session.connected()` is false. The unchanged-file check and the version check never set it. The version check talks to the server through `stat` and `packageOnServer`, so a dropped connection there leaves `server.gone` empty. The next batch then tries the dead session instead of reporting the original cause straight away. The root problem is that each branch repeats its own failure bookkeeping.

I want one local lambda, `fail`, that stores the cause and marks the server gone whenever the session is missing or disconnected. Every exit will go through it, including the early `server.gone` exit, where reassigning the same text does no harm. The listing failure keeps its unconditional `server.gone = why`. A listing error other than "no such file" means the folder cannot be trusted, even if the socket is still up. I am not putting that unconditional marking into `fail`: a changed local file or a version mismatch is no reason to give up on the server.

I also want to move the two self-contained pieces out as static members. `listFolder` returns an empty string on success and also when the folder does not exist yet, and the error text otherwise. `whyOtherVersion` returns the refusal message or nothing. Both need only the `Server`, so a static function fits, and the header gets the two declarations. I considered keeping everything in the loop and only adding the lambda. The loop would still mix three concerns, and the version check's nested optionals read better with early returns.

A few edge cases need care. The old code read the local package even when the remote stat failed; it then found no remote package and let the file through. Returning early when `there` is empty or has no size gives the same outcome without the read. The listing must still map `kNoSuchFile` to an empty, successful result, so a folder not yet on the server lists no names. The post-commit update of `server.names` from `named` stays unchanged. The message texts must stay word for word, since users and tests probably match on them, including the `--allow-version-change` hint. The `fail` null check on `server.session` does not make a null session safe, because the transaction is still built by dereferencing it.

Tests, probably against a fake session, should pin down several things. A listing error marks the server gone, and a later `installOn` call returns that same cause without touching the session. A missing folder is not an error. A package with a different GUID is refused with the exact message unless `allowVersionChange` is set. When the connection drops during that version check, the server is now marked gone. A matching GUID, or a package that cannot be read, still installs. A name that differs only in letter case replaces the existing file under the server's own spelling.